Gathering a mesh stores one full record per corner for every channel, even though a corner's value depends only on the host entry it comes from. That duplicates work and memory on large meshes. Gathered channels should compute each value once per entry and share it across corners, while consolidation gives the same results.

In this file, LargestNormalErrorDegrees gathers the node's mesh. It then walks gathered.normals as a vector of CornerRecord, reading .value at index c with a size_t counter. That bound is only correct while the list holds one record per corner, in corner order. The gathered normals are becoming a GatheredChannel instead: a list of values by id plus one id per corner. So this loop has to ask the channel for its corner count and read each corner through CornerValue(c). CornerCount() returns uint32_t and CornerValue() takes one, so the counter becomes uint32_t. The header comment promises that corner c's record is {CornerValue(c), c}, so the comparison against record.normalIndices keeps its meaning.

The other option is rebuilding a per-corner record list here. That would copy what the channel already exposes, so I won't do it. The loop still stops at the shorter of the two lengths, and it still skips zero-length and non-finite normals. An existing test on normal error should still pass unchanged. Other users of GatheredMesh's channels probably need the same rewrite, and they still need a look.